A registry value can be set with no data at all, for example a REG_SZ, REG_MULTI_SZ or REG_BINARY value written with a null pointer and a size of zero. Storing such a value, reading it back from the store with RegQueryValueEx, or enumerating it with RegEnumValue currently copies zero bytes through pointers that may be null. That is undefined behaviour even when nothing is copied. Empty values should round-trip cleanly: the size comes back as zero, the type is kept, and the caller's buffer is left untouched.

Several places copy value bytes with std::memcpy and pass the data() of a vector that can be empty. An empty std::vector may return a null pointer from data(). FileBytesOf copies from value.data when it turns a string value into UTF-8 for the store. MemoryBytesOf copies the widened text into an out vector sized from it, so an empty string leaves out with possibly no buffer. RegQueryValueEx and RegEnumValue copy the stored bytes into the caller's pData after the size check. When a value has zero bytes, each of these calls memcpy with a null source or destination and a length of zero. The standard does not allow that, and sanitizers report it.

The smallest fix that keeps the existing flow is to skip the copy when there is nothing to copy, each at its own call site. I could also make sure the vectors always own a buffer, or treat empty values as a special case earlier. But that would spread the special case through the conversion logic for no gain, and a plain emptiness check next to each copy is easy to read. I'll add a short comment in MemoryBytesOf, since it is the least obvious case. Non-string types such as REG_BINARY pass through MemoryBytesOf unchanged, so an empty blob only reaches the query and enum copies. Any other memcpy in the file that takes a vector's data() probably needs the same look.

A test should create a key and set empty REG_SZ, REG_MULTI_SZ and REG_BINARY values. It should then read each back with RegQueryValueEx into a buffer pre-filled with a marker byte. It should check that the call succeeds, the size is zero, the type matches, and the buffer still holds the marker. Enumerating the three values with RegEnumValue should also succeed and report a size of zero each time.